Path queries are slower than they should be. Finding the start and goal triangles repeats a location search on every query. The route search also stalls on memory when it expands triangles whose corridor records are not in the processor's caches. Queries are frequent, so both the endpoint lookup and the expansion step should get faster. The routes they return must not change.

Today findGatePath resolves both query ends through locateForQuery whenever the mesh is usable, meaning the build did not fail and triangleHighWater is at least 2. That is a walk through the triangulation for every end of every query. The mesh header is gaining a per-cell triangle table with a build stamp, a ready flag and a counter of ends it answered without a walk. So here I switch both ends to a new locateQueryEnd from cell_locate.h, which I expect consults that table and falls back to a walk. Its staleness check against cellTriangleBuild and the rebuild path still need a look. The result must equal what locateForQuery returns for any point, including points on triangle edges. The kNoTriangle path for unusable meshes stays as it is, and so does the corridor-cache prefetch that follows.

In expand, after routeHeapPush I prefetch cells[c]. Most pushed triangles are expanded soon, because the search heads toward the target, and their records are often cold. A prefetch is only a hint, so it cannot change results. Tests should show that start and goal triangles match the old lookup across a grid of points, before and after a rebuild, and that the routes returned do not change.